The test suite still uses the old opaque names for casting: the helper takes `ater`, `jnbh` and `beat` and calls `cljn`, and test loops bind the skill index as `jnbh`. These names make the tests hard to read. The names should say what they mean (caster, skill, target) throughout the tests, now that the casting entry point is `morvane::cast`. Behaviour and expected output must not change.

Right now the `Scenario::cast` helper takes parameters named `ater`, `jnbh` and `beat` and passes them to `cljn`. Its comment repeats those names, so it says nothing a reader can use. The cast tests copy the style. In the attribute-one-to-eight loop, the skill index from the tuple is bound as `jnbh` and passed to `t.cast`. In the full-roster test, the caster tuples bind it as `jnbh` too, even though only name and attribute are used there. The creeper test loops `jnbh` over 0 and 1. The helper should now call `morvane::cast`, so the old abbreviations no longer match anything, and the test vocabulary should follow.

This is a pure rename, so I keep it mechanical. I rename the structured-binding names and loop variables to `skill`, rename the helper parameters to `caster`, `skill` and `target`, and rewrite the comment in those terms. No expected strings, draw scripts or assertions change. Any remaining `jnbh` or `ater` uses in other test files probably need a search before I'm done. The existing tests are the check: they should pass with identical transcripts, and `expect_all_taken` should still confirm that every scripted draw is consumed.